The colour tests are split into many tiny cases: rounding of halves, bytes in each notation, setters keeping their notation and greys keeping the TSV hue each sit in their own TEST. Other test files in the project are being gathered the same way. The wanted outcome is fewer, broader tests whose names say everything they check, with nothing lost. The check that a grey keeps the TSV hue it had should also hold across the whole colour sweep, not just for the two greys tried today. A failure message there should say when a hue was lost.

Today the file has four small TESTs before the sweep. Nearest.RoundsHalvesToTheEvenNeighbour checks that nearest rounds halves to even, with 254.5f as a float case. TCouleur.BytesShowInEveryNotation sets each RVB colour in a table and reads back TSLPSP and TSV. TCouleur.SettersKeepTheNotationGiven checks SetTSLPSP, SetColor and SetTSV. TCouleur.GreyKeepsThePreviousTsvHue sets hue 123, then sets two greys through SetRVB and SetColor, and then pure red. The last test covers grey only at 128 and 0x40, although the sweep already walks every colour with channels in steps of 5 plus a random sample.

I want to gather the first three into one TEST whose name lists everything it checks, matching what I am doing in the other test files. The order inside stays: rounding cases first, then the notation table, then the setter checks. All three currently call their table `cases`, and in one function body they would clash. So I rename the notation table to `notations` and the setter table to `bySetter`. I keep the rounding table as `cases`, since it comes first and its loop variables are scoped to that loop. `couleur` is only declared inside the notation loop, so the later `TCouleur couleur` at function scope does not clash. The comment about setters keeping their notation stays as an inline comment above that section.

I do not keep the grey test on its own. I fold the grey check into the sweep's `inRange` condition instead. If all three channels are equal, `tsv.hue` must be 77; any non-grey colour passes that clause. This only makes sense if the colour the sweep inspects was given hue 77 before being set to the grey. The sweep body outside this condition still needs a look to confirm it does that, or to add it. A hue such as 77 is a good choice because it cannot be mistaken for the 0 a fresh grey reports. The removed test also went through SetColor. I have to check whether the sweep's setters include a SetColor path. If not, greys reached that way are covered only if another setter funnels into the same code.

The removed test's last step, red after grey giving hue 0, is still covered: pure red in the notation table reads back TSV hue 0. The sweep also checks every hue lies between 0 and 359.

Since `inRange` now also fails when a grey lost its hue, the failure text changes from "out of range" to "out of range or hue lost". That way a failure is not misread. It still falls under the same cap of five reported failures. The "setters disagree" text stays as it is. I also update the comment over the sweep to mention that greys keep the TSV hue they had.

What the tests must pin down is unchanged in substance. Halves round to even, including the float overload. Each notation shows the listed bytes, with TSV hues capped at 359. SetTSLPSP(0, 255, 128) gives FF0101. SetColor reads red from the low byte. The SetTSV table round-trips to its RVB. On top of that, every grey in the sweep, not just two, keeps the hue set before it. Once merged, I run the file to make sure the merged test still passes and the sweep reports no hue losses.